The remote server tests and the remote connection tests each carry their own private copy of a helper. It runs an action and returns the engine error code it raised, optionally handing back the caught error. The shared test support already has an almost identical helper, but it cannot hand back the caught error, so the remote tests kept their duplicates. I want one helper for the whole test suite. It should optionally return the caught error so the remote tests can check its context, server name and detail. The remote tests should then use it, which removes the drift-prone copies.

The remote server test file defines a free function, CodeOf, in its anonymous scope. It runs the given std::function, catches EKilnEngineError, optionally copies the error into a caller-supplied pointer, and returns error.EngineCode(). It returns 0 when nothing was thrown. The remote connection test file has the same body as a static member of RemoteConnectionTest. The shared test support in kiln::test already declares EngineCodeOf with only the action parameter. Its body is the same try/catch minus the copy-out. So there are three versions of one idea, and two of them exist only because the shared one lacks the optional out-parameter.

The fix is to extend the shared EngineCodeOf rather than keep the local copies. Its declaration gains a second parameter, EKilnEngineError* caught, defaulting to nullptr, and the comment says the error goes into `caught` when given. The definition adds the single line that assigns the caught error when the pointer is non-null. Every existing call with one argument keeps compiling and behaving the same, because the default keeps the old signature usable. I prefer this to the opposite move, lifting the remote helper into a shared header. That move would create a second name for the same thing. Keeping EngineCodeOf as the single name also means the table tests that probably already call it need no edits.

In both remote test files I add an include of "engine/table/table_format_support.h". That is presumably the header that declares the kiln::test helpers. I should confirm that it is the right header and that including it from the remote tests pulls in nothing awkward. Then I delete the local CodeOf definitions and rewrite each call as test::EngineCodeOf. That is unqualified relative to kiln, so it relies on the test files living inside namespace kiln. I also need to check that a name like `test` does not collide locally. Some tests use a variable called `test`, for example in InvalidLoginFailsAfterThreeTries and in the parameterised login test that reads test.expected. Inside those scopes, `test::EngineCodeOf` is still parsed as a namespace-qualified name, because lookup of a name followed by `::` considers only namespaces, types and templates. A variable named `test` therefore does not hide the namespace, but the build is the proof.

Edge cases to preserve: the caught-error path is used by RemoteLoginTest, RemoteRefusalTest, ClosedPortCannotConnectAndNamesTheServer and the Ask helper in RemoteExchangeTest. It is also used in the server test that checks error.Context().user and ErrDetail() for "REQUEST_GETTABLENAMES". Those tests pre-construct an EKilnEngineError from an empty EngineErrorContext and rely on assignment overwriting it. The shared version does the same `*caught = error`, so the semantics match. Only EKilnEngineError is caught, and other exceptions still propagate, exactly as before.

Nothing else in production code changes. The only behavioural difference is in the shared helper, and it is additive. I should still search the tree for any other private CodeOf-style helpers that could now collapse into this one. I also need to make sure no caller passed an explicit function pointer that expected the one-parameter signature.

For testing, the existing remote tests already pin the behaviour. They assert returned codes such as KILN_REMOTEINVLOGIN, KILN_REMOTEMAXCONNECT, KILN_REMOTECONNECT and KILN_UNCOMPRESS. They also assert fields on the caught error, such as ErrServer() being "127.0.0.1" or "localhost" and a non-zero SocketFailureCode(). If the copy-out did not work, those field checks would fail against the empty pre-constructed error. Running the full remote and table test suites after the switch is the meaningful check.